Settings texts are read only in the user's current locale, and that locale's group separators are accepted. The same stored text can therefore mean different numbers on different machines. Under an English locale "1,234" reads as 1234, and under a German locale "1.2345" is not read as 1.2345. A number should read the same whatever the locale: one point or one comma counts as the decimal separator, and a group separator is never accepted. Micrometer readings must still accept only a point, so a comma in one is still rejected.

Right now toSingle strips format characters, trims, and calls toDouble on the caller's locale. The locale is used as it comes, so its group separator is accepted. The meaning of a stored value therefore depends on which locale reads it. readingToSingle works around this by building a C locale with RejectGroupSeparator and passing it through toSingle. If I make toSingle itself accept a comma as the decimal point, readingToSingle can no longer go through it, because "1,2345" from the instrument would then start parsing.

I'll move the actual parse into a helper. It takes the locale by value and ORs RejectGroupSeparator into its existing options, then keeps the current finite and float-range checks. toSingle first tries the C locale on the text after turning a single comma into a point. That only happens when the text holds exactly one comma and no point. If that fails, it falls back to the user's locale, still rejecting group separators, so texts written earlier in the locale's own digits and signs keep reading. readingToSingle calls the helper directly with the C locale and skips the comma rewrite.

I am not switching to C-only parsing because that would break older locale-specific texts. The edge cases are texts with both separators, such as "1,234.5" or "1.234,5", and texts with two commas. In all of these the rewrite is skipped and both passes reject the text, because a group separator is refused or, for two commas under a comma locale, there are two decimal separators. Tests should pin down several things: "1,234" in English gives 1.234, "0.0003" in German parses, and "-1,5" in C gives -1.5. The both-separator and two-comma cases should give nullopt. readingToSingle should reject "1,2345". The old test asserting that German rejects "1.2345" has to flip. The header comment needs rewording too, and writing stored values with a point is probably wanted alongside this.